The recording-surface tests have grown into many small cases that each build their own fonts, bitmaps and surfaces and repeat near-identical setup and comments. Reading them to learn what a trace looks like means jumping between six tests. I want the same guarantees in a more compact form: one test that shows a complete trace in order, covering every drawing call, selections, restores and text decoding, and one that covers measuring, including the saturating cases. No behaviour of the surface should change, and no check that matters should be lost.

Today the file has six tests. They cover shape formatting, StretchBlt printing the resource id and source size, DrawText quoting as JSON and decoding in the surface's encoding, selection and restore of fonts and brushes with copies kept after the font is destroyed, a table of measuring rows, and a separate test for the initial font and absurd sizes. Each test builds its own CRecordingSurface. Several call Clear() partway through to start a second scenario. The facts are sound but scattered, and the full trace format is never visible in one place.

My plan is to fold the first four into a single test that records everything on one surface and compares the whole of TraceLines(decode) against one expected vector. Order matters: the seven shape calls, the two StretchBlts, then the selection sequence, then the temporary Arial font, then three DrawTexts. The first DrawText runs before SetTextEncoding(Utf8), so it relies on the surface starting in Cp932. That was implicit before, and now the test pins it. The decoder prefixes "sjis:" plus the byte count for Cp932 and passes UTF-8 through unchanged. That makes both the text "sjis:2" and the nine-byte code page 932 face name "sjis:9" checkable without a real converter. The source-origin check moves to Calls()[7], the first StretchBlt's index once every earlier call is counted, which is fragile if calls are reordered. The current font and brush after the restores I can check inline before the temporary font is selected. The flag bitmap no longer needs Width and Height set, because the printed 80 and 257 come from the StretchBlt source-size arguments.

I also want MakeFont to become a one-liner with brace initialisation. That only compiles if CFont is an aggregate whose first three members are Name, Size and Height in that order. I still need to confirm that in its header. If it has a constructor or another member order, I keep the old body.

For measuring, the row table stays, but widths and heights become int64_t. I add a row with size Max. The expected rectangle is computed as 1000 plus width and -2000 minus height, then clamped to int32. That replaces the separate "far" rectangle test near Max-5 with a single saturating row. It still checks that right saturates at Max and bottom at Min, now through the huge size instead of a huge origin. I lose the case of a large origin with a normal font, so I should consider whether that path is distinct enough to keep. EmHeight(Min) returning Max is kept as a standalone check, and so is the initial font measuring as 9 point.

SCOPED_TRACE goes. Each assertion streams row.name instead, so a failure still names its row. Comparing whole CRect values replaces four separate field checks, and the call count and Measuring flag merge into one EXPECT_TRUE. That gives a weaker message, but it is still locatable by row name. I need <algorithm> for std::clamp.

What the tests must still pin down: the exact trace text for every call kind and for selections and restores. Also that face names and texts are decoded with the encoding in force at the time of the call, that the recording holds font copies, that DrawText leaves the rectangle untouched unless measuring, that measuring records a call marked Measuring but prints nothing, and that every overflow saturates rather than wraps. The render tests elsewhere get the same consolidation: depth checked through QImage rather than raw PNG header bytes, and the frame-edge and margin loop and the ink count merged into one pass.